In the KMK exchange-rate window, choosing "Dasar Hukum" while the legal-basis window is already open does nothing, so that window can stay hidden behind the main one. On first open it can also end up behind. The legal-basis window should come to the front and take the focus each time the command is chosen.

Today `ownCommand` handles `kDasarHukum` by calling `showLegalBasis()` only when `md().secondaryWindowOpen` is false. Otherwise it returns true without touching the window. `showLegalBasis` itself ends with a plain `viewer->show()`, which does not reliably raise or activate the window. This matters when the command comes in while focus is being handed back as something closes. The focus-return logic in shell/focusreturn.h is now being taught to respect a freshly shown window and to offer a bring-to-front helper, `shell::ShowInFront`. The regulation and attachment windows are switching to it too. I'll use it in both places here.

For the already-open case I'll guard on `m_legalBasis`. The flag may be set while the pointer is null, and then showing nothing is the only sensible choice. The focus-return test covers a window opened as a dialog closes, checking that it keeps the focus both when shown plainly and when brought to the front. Pinning that behaviour there is enough for this window.